The benchmark's monitor recorder ignores errors from process-control and spawn-setup calls. It sends SIGTERM to parec and waits on it without checking the result, and it ignores a failed stdout redirection. Setup failures should be caught cleanly, and the destructor should not block on a process it failed to signal.

Right now the MonitorRecorder destructor calls kill on pid_ and then waitpid unconditionally, ignoring both results. If the kill fails, waitpid may block on a child that was never told to exit, and the reader thread join after it also depends on parec going away and closing the pipe. So I only wait when the signal was delivered. In Start, the adddup2 that routes parec's stdout into fds[1] is unchecked. If it fails, parec would run without its output going into our pipe, and the reader would get nothing. When it fails I destroy the file actions, close both pipe ends and return false, the same as the earlier failure branch in Start.

I also want a comment in the destructor saying the reader ends when parec is gone and the pipe closes. That dependency is why the join comes after the kill and wait. Elsewhere, TimePlayer in the benchmark driver gets the same treatment: checked spawn setup and a message when a player cannot be stopped. A test is hard to make deterministic here. At most it should confirm that Start returns false with no leaked descriptors when setup fails, and that destruction after a normal run still joins.